Switching the entries page to all classes rewrites the running numbers on every switch. Those commits are now lighter while the group holds no unsaved work. The benchmark measures only one state of the group, so this difference is never seen. Timings are wanted for both a group with unsaved work and one just opened or saved.

Today BM_EntriesAllClasses2000 builds an EntriesTab and times choosing all classes after an untimed switch to class 1, all in one fixed group state. The renumbering commit in EntryRules::renumberEntries now goes through LighterSync, and the level depends on whether the group's working files hold work. If they do, the commit syncs the journal once and the file once. If they do not, it does not sync at all. The tab's group after construction probably counts as holding unsaved work, so the no-sync path is never timed.

So I turn the benchmark into two runs: range(0) of 1 keeps the group as built, and 0 calls tab.group.MarkSaved() once before the loop. I use Arg(1) then Arg(0) so the familiar case stays first. MarkSaved probably leaves the lock in its "unchanged" state, which is what workingFilesHoldWork reads. I still need to check that choosing classes does not flag a change by itself, or both runs would end up measuring the same thing. The row-count check of 2000 stays for both runs.